Reading an entry from an archive currently reopens its pack file through the parent file manager's ordinary open path, which applies the loose-file checks. The pack was already found on disk and is known to be a file. Those checks should not apply to it, and entry reads should keep working.

Today `Archiver::OpenStream` looks up the name in `mEntries`. It then asks `mParent->OpenStream(mPackPath)` for the pack itself, and logs "Cannot open pack" if that returns null. This sends the pack through the same route as any loose file, with whatever checks the parent runs on loose files. Those checks add nothing here, because the pack was located on disk when the archive was set up. They can probably also get in the way of reading entries.

I will add a private helper, `OpenPack`, declared in the header. When `mParent` is a `FileManagerWin32`, it builds a `base::FileStream` and opens its handle on `ToForwardSlashes(mPackPath)` with the same mode arguments the file layer uses. I still need to check that those arguments mean plain read. On failure it deletes the stream and returns nullptr, so the existing error log still fires. Any other parent type falls back to `mParent->OpenStream`, so nested or virtual parents keep their behaviour.

A `dynamic_cast` is blunt, and a virtual "open raw" call on the parent would be cleaner. However, that would mean changing the parent's interface, and this fix should stay local to the archiver. Tests should confirm two things. An entry is readable even when the loose-file checks would refuse the pack path. A parent that is not Win32 still gets the delegated call.